Opening files from the command line goes wrong in two ways. If the first file is a report, for example one a file manager passes on a double-click, it is read as a map. If the map fails, the user sees one "Please open a map first." message for each report after it. Only the chart explorer hears about data changes, and it is wired up by hand. Other windows, such as planet lists, need a way to follow map opens, report merges, colour changes and the chart closing. They also need a way to centre the chart on a chosen planet and to know what has been loaded so far.

Today openFiles always hands the first path to openMap and every later path to openReport. openMap returns nothing, so openFiles cannot tell whether the map failed and goes on to try each report against no map, and each one is refused. My plan: openMap returns runReported's result. openFiles checks the first file's suffix and treats a *.pla file, compared case-insensitively, as a report. It asks requireMap once, and if no map is loaded it stops after that one refusal. When a real map fails, its error is the only message. The command-line failure test drops from two messages to one, and it should also cover the reports-only case and a report given first with a map already loaded.

For the data changes, openMap, openReport and redrawChart each call m_explorer directly. That does not scale to more windows. I will give mainform signals: mapOpened, reportMerged, coloursChanged, chartClosed and planetChosen. The explorer connects to all of them but chartClosed when it is created. chartClosed fires from the chart's unloaded handler. reportMerged must fire even when a report fails part way, because the lines before the failure were merged. A map that fails to read must emit nothing.

raceColoursChanged redraws the chart and then emits coloursChanged. redrawChart no longer tells the explorer itself. choosePlanet centres the chart on the planet as a search does and rings it. It reopens a closed chart window, does nothing without a map or for an out-of-range index, and the explorer follows through planetChosen. A LoadHistory member records the map path and planet count, and after each merge the report path and its tally. It is exposed through loaded(). Tests should count each signal per action and check that the history tallies match.